On a brand-new database, the administrator that first start creates is given a county-scoped level. It has no counties assigned and its row cannot be edited in the program, so its lists probably come up empty and the office cannot start. The first administrator should see every county. The "new database created" message should also tell the user what to do next: set up villages, the lookup lists, and user accounts with their counties.

Today the schema builder seeds the admin user with lev "ostan", a level whose lists are narrowed to the user's counties. A fresh office has no counties, and the comment I'm adding notes that this row can't be edited in the program. So the one account that exists would list nothing, with no way to fix it from inside. I'd rather seed a distinct "admin" level that the county scope leaves alone than auto-assign counties. There are none yet, and any later county would be missed. I change the seeded value in seedAdministrator; the login test that expected "ostan" now expects "admin", and the schema test now checks for "admin" too. Whether addCountyScope skips the "admin" level still needs a look.

In the first-start test I pin both behaviours. After logging in on the new database, session().level must be "admin". A Conditions built from the main dialect and passed through addCountyScope with that session must carry no values, and I print its where() on failure to make a wrong scope easy to read. I also check that the creation message still starts with its existing text and names the next steps. These are «آبادي ها», «تنظيمات» and «کاربران», plus the phrase about counties (شهرستان هايي). A change to the wording then fails the test instead of silently dropping guidance.